The mini-game screen and the main board each keep their own pause count and post-resume wait, with near-identical rules written twice. The two copies can drift apart, and each new screen that needs pausing would copy them again. I want one shared pause behaviour that both use: nested pauses, the wait that starts after resuming from a focus loss (longer when fullscreen than windowed), and the pause cover drawn while held. What players see on each screen today must not change, including how a stray resume with no pause to end is handled.

Today MiniGame holds pauseCount and resumeCooldown. Pause increments the count. Resume returns early if the count is already zero or below; otherwise it decrements, and when the count reaches zero after a focus loss it sets the cooldown to 0 when windowed or -75 when fullscreen. StepCooldown counts up toward kMiniGameCooldownDone only while unpaused, marking dirty each step. IsHeld, DrawPauseCoverWhenHeld, KeyChar and OnButtonClick all read the raw fields. MainBoard has the same pattern with resumeDelay and kResumeDelayFull, but its Resume clamps an unmatched resume to zero and still starts the delay.

I will replace both pairs of fields with a single shared gate member, pause. It owns the count and the cooldown and exposes Pause, Resume, StepCooldown (returning whether anything changed), IsPaused, IsCoolingDown and IsHeld. MiniGame keeps its early return on !pause.IsPaused(), so an unmatched resume still starts no wait. MainBoard deliberately keeps its older behaviour, and I will comment both spots so the difference is not mistaken for a bug. A separate gate class is better than a base class, because the two screens already derive from different widget hierarchies. I still need to check that the gate's single "done" value agrees with both kMiniGameCooldownDone and kResumeDelayFull, and confirm what its windowed argument means, since the two callers pass it differently.

Other readers must move over as well: DrawPauseVeil, BalloonBoard's endless spawner, and probably more. Tests should check the following. Two pauses followed by one resume still leave the screen paused. An unmatched resume starts a cooldown on MainBoard but not on MiniGame. After a focus-loss resume, the cooldown starts from 0 when windowed and -75 when fullscreen, counts up only while unpaused, and stops reporting changes once done. The pause cover draws during the cooldown.